The SFTP view model cannot tell the UI that a working connection was lost. When a remote load, operation or transfer fails because the connection dropped, isRemoteConnected just turns false. That looks the same as never having connected, a refused connect, or a deliberate disconnect. The UI therefore cannot show a "connection lost, reconnect?" state. We need a bindable, observable property that is true only when a connection that was up has been lost. It should be false again once the user starts a new connect or disconnects, so the prompt never goes stale.

Today every failure path that checks isConnectionLost(failure) calls setIsRemoteConnected(false) and nothing more. There are three such paths: loadRemote, performRemoteOperation and performTransfer. The QML side sees only a boolean going false. A failed connect(), a user disconnect() and resetConnectionState() all end at the same false, so the cause is gone by the time the UI reacts. The fix is a separate state, wasConnectionLost, exposed as a Q_PROPERTY with its own notify signal, getter, member defaulting to false, and a guarded setter that emits only on real change, matching setIsBusy and the other setters.

I will not touch each failure site by hand. Instead I add a private helper, markConnectionLost(), that sets the lost flag and then clears isRemoteConnected, and the three sites call it. Keeping the two updates together stops one path from forgetting the flag. Setting lost first means that when isRemoteConnectedChanged fires, a handler can already read wasConnectionLost as true. I could derive "lost" from the error message or a failure kind kept on the model. That would couple the UI to error text, and it would still need clearing rules, so an explicit flag is simpler.

The flag must be cleared in two places. The first is connect(), right after the busy guard, so a new attempt starts clean even if it then fails for another reason. The busy guard returns early, which leaves the flag alone while another task runs. The second is resetConnectionState(), which disconnect() probably goes through, so a deliberate disconnect never reads as lost. A failed connect is not a loss, and its failure path should still use plain setIsRemoteConnected(false). Tests should check several things. A connection-lost failure in load, operation or transfer sets the flag and emits the signal once. Other failures leave it false. connect() and disconnect() clear it. Repeated losses do not emit again.